In the Orvast mode, a held chord jumps in level when another note pushes the voice count across a load step that cuts unison copies. For example, 16 copies cut to 2 comes out about 18 dB louder per voice. Each voice should keep the level of the copies it wanted, so load changes stay inaudible in level. Playing where nothing is cut must stay bit-identical.

Today computeVoiceRenderConstants sets voiceGain to 0.9 / sqrt of the unison count that computeEffectiveUnison returns under the current load. The copies are averaged and then scaled by 1 / sqrt(copies), so uncorrelated copies sound at about 0.9 / copies. When the load cuts the Orvast mode's 16 copies to 2, the gain follows the smaller count and the voice gets much louder. I'll put the gain in a static computeVoiceGain next to computeEffectiveUnison and declare it in the header. That lets tests call it without building a pool.

If the mode is normal, or nothing is cut, the gain keeps the old formula exactly. That holds the golden render. From reducedUnisonVoiceCount, the two copies played are scaled to the level of the copies wanted, 0.9·sqrt(played)/wanted. From economyVoiceCount the sine takes the normal mode's step: 0.9·reduced/wanted. Tests should cover each of these regimes, out-of-range copy counts, and bit-exact equality for every copy count when activeVoices is 0.